Writing a key to a settings file whose own write permission has been removed currently succeeds whenever the folder is writable, because the atomic save just creates a new file beside it and renames it over the old one. That quietly undoes an owner's decision to make the file read-only. A write to such a file should fail with the usual "Unable to write to <path>" error and leave the file's bytes untouched. The header documentation should say so.

Today IniFile replaces the file atomically: it writes a new file beside the old one, flushes it and renames it over. Only the folder's permissions decide whether that rename is allowed, so a 0444 file in a writable folder is replaced without complaint. The fix is probably to check, before building the replacement, whether the existing target (through any symbolic link, since writes land where the link leads) may be written by the caller, for instance with access(W_OK). If it may not, the write throws EIniFileError with the same "Unable to write to " + path message. I would rather refuse early than write the temporary file and chmod it afterwards, because the point is to respect the file's permission and not to restore it. A missing file still has to be creatable, so the check applies only when the target exists. I also update the header comment to describe the rule.

The test makes the file 0444 and the folder 0777. It checks that WriteString throws exactly that message and that the bytes stay unchanged. Root bypasses permission bits, so when geteuid() is 0 I run the check in a death-test child that switches to uid/gid 65534 (nobody) and reports through its exit code. Otherwise it runs directly. The folder must be 0777 so that nobody could create a file there, which shows that the refusal comes from the file's own permission and not from the folder's.